The tool-window test that ticks boxes, types into a field and leaves through the menu carries more scaffolding than it needs. A separate row type, a fixture class whose only job is to hold the app, a parameterised instantiation and a naming lambda all sit far from the five cases they describe, so the cases are hard to read at a glance. The neighbouring UI tests are moving to tables written inside the test body. This test should follow that style. It must check the same five windows with the same expectations, and a failure must still say which window broke.

Today the test is a value-parameterised gtest. A file-scope struct UserRow holds the window, the boxes to tick as one space-separated QString, the field, the text to type, the menu action, the expected next window and the expected parameter line. A fixture, ToolWindowViewTest, exists only to own a UiApp. INSTANTIATE_TEST_SUITE_P feeds it five rows, for CSG, BSP, VIS, RAD and NETVIS, and a lambda names each instance with windowName. The body reads its row through GetParam. It checks that every line edit shows its whole text, clicks each box and checks that it flipped, selects the field and types into it, triggers the menu action, and then checks four things: no messages were shown, the view is hidden, the expected window is current, and the parameter line matches.

Nothing in this is broken. The cost is that the case data lives in two places, away from the body: the type at the top of the file and the instantiation at the bottom. The other UI tests I am touching now keep their case tables as local anonymous structs inside the test, with clang-format turned off around the rows. So I will fold this one into a single TEST that declares a const local table of five rows and loops over it. The row fields stay the same, but field, typed and menuItem go on one declarator line because they share a type. UserRow and the fixture class can then go entirely.

Per-row isolation matters. Under TEST_P each instance got its own fixture and therefore a fresh UiApp. If I built one app outside the loop, rows would leak state into each other: the window that is current, the ticked boxes, and any messages shown. The RAD row depends on -bounce starting ticked, and that only holds in a fresh app. So I construct UiApp inside the loop body, once per row. The cast to ToolWindow and app.show stay as they are, now inside the loop.

Diagnostics come next. The name generator used to put the window name into each test name. SCOPED_TRACE(windowName(row.window)) at the top of each iteration gives the same information inside any failure message, and the per-box and per-edit streamed names stay. The real trade-off is ASSERT_NE. Inside a plain TEST, a missing check box or a missing field makes the whole test return, so the rows after it never run. Before, each row was independent. I accept that. A missing widget is a structural fault I would fix before reading the other rows anyway, and the trace still names the row that failed. The EXPECT checks keep going across rows as before. Individual windows also can no longer be picked with a gtest filter, which seems a fair price for a test that runs quickly.

The expected strings need care. The leading double blank and the trailing blank in each parameter line are exactly what the compiler order produces, and they must be carried over character for character, as must the RAD comment about -bounce starting ticked. Reflowing the rows under clang-format off must not change any literal.

The test should pin down the same behaviour as before, for all five windows. Ticked boxes reach the model. The typed value replaces the field's start text. The menu leaves without messages, hides the view and lands on the right window. The line follows the compiler's order. Running the suite once and seeing one test with five silent traces is the check that nothing was lost in the move.